When the installer refuses a damaged or incomplete package, its message box speaks Chinese only; the missing-file refusal, for example, reads just "安装文件不全：… 中没有 kvr。". The wizard's own pages speak both Chinese and English, so a user who reads only English learns nothing from a refusal. Each refusal should say the same thing twice, first in Chinese and then in English on the next line. Both halves should name the offending file and say that nothing was changed. That way anyone can tell which file is wrong and that their installation is untouched.

At present the texts test has one check that every box text ends a sentence with 。, ？ or ！, or else ends in a %s. The incomplete-distribution refusal is on that list. Once the refusals end with an English sentence, that check would fail for it. So it leaves that list, and all the package refusals get a test of their own. The refusals are: incomplete distribution, wrong size, changed contents, a file the manifest does not list, a link, an unreadable file, a missing manifest and a bad manifest.

The shape I want is strict so that a later edit cannot slip. There is exactly one line break. The part before it ends with 。 and the part after it ends with ".". The English half contains no byte of 0x80 or above, which catches a full-width colon or a stray Chinese word. Both halves carry the same fixed phrase, "什么也没有改动" and "Nothing was changed", because the point of the box is to reassure the user that the installation is as it was.

The arguments need care. Chinese and English put the file and the detail in different places. Each argument also has to appear in both halves, so plain sequential %s cannot work. The texts use positional %1$s, %2$s and %3$s instead. For each refusal the test records how many arguments it takes: 1, 2, or 3 for the size refusal. It then checks that every index up to that count appears in both halves and that no higher index up to 3 appears. This catches a half that forgets the file, and also a stray argument that would read garbage. The code that fills these texts must therefore do positional substitution. That probably already holds for the formatting helper the other tests use, but I still need to confirm it in the installer itself.

A few things elsewhere follow from this. Because the package path now appears twice in one box, the kvrsetup test that rebuilds the expected log line has to replace every <pkg>, not only the first. The emptied-package test should build its expectation from the constant rather than from a hard-coded Chinese string. A refusal also ends kvrsetup with exit status 1, so those tests should expect that status. The package check is growing to cover the package's own files, files the manifest does not list, and links. The new refusal texts for those cases belong in this same bilingual list from the start.